The course-state change and the compaction routines reach their collaborators through global mutable hooks: ServicesCours().FractionnerCours for the split and ServicesCompactage().ChangerEtatCours for the state change. Tests swap these globals in SetUp and restore them in TearDown, so behaviour depends on hidden process-wide state and a test that fails to restore can poison later ones. The wanted outcome is that callers, tests included, pass the split or state-change behaviour explicitly, while the existing call signatures keep working unchanged.

Today ChangerEtatCours reads ServicesCours().FractionnerCours and calls it only if it is set. Otherwise the course is treated as not split, so the outcome depends on whether some other unit installed the hook. On the compaction side, ChangerEtat checks ServicesCompactage().ChangerEtatCours before falling back to the grids' ChangerEtatCours. The test fixture in the state-change tests overwrites the global split in SetUp and restores it in TearDown. That couples tests to global order and hides a dependency that ought to sit in the signature. I'll add an overload of ChangerEtatCours that takes a TFractionnementCours. The existing three-argument form will forward FractionnerCoursCourant, so production always splits through the real routine and never through an unset hook. The nullness check goes away because the argument is always supplied, and the include of services_cours.h can then be dropped.

Compaction gets the same treatment. A TChangementEtatCours alias replaces the TServicesCompactage struct. CompacterCours, FusionnerCours and SupprimerCoursFusionne each gain an overload that takes one, with the old forms passing ChangerEtatGrilles. The parameter has to be threaded down through FusionnerCours into SupprimerCoursFusionne so the caller's choice reaches every state change inside them. The tests should go through a helper that passes a recording lambda. That lambda counts calls, captures the weeks, count and reference, and notes the compaction suspension level during the split. The tests should confirm that a call which changes nothing never invokes the split, and that the suspension level is back to 0 afterwards. Whether any other caller still touches ServicesCours().FractionnerCours needs a look.